`ordel verify` passes every field pair to the engine, including repeated keys. Its comment still says the engine lets a later pair with an equal key win, but the engine now examines every pair, including case-folded duplicates. A user who overrides a JSON field with a KEY=VALUE argument, or repeats a key, can be denied on the value they meant to replace. The command should pass only the last value given for each key.

Today `run_verify` builds `fields` from the JSON fields first and then the KEY=VALUE arguments, and hands the whole list to the engine. That relied on the engine letting a later pair with an equal key win. The conscience tests now expect otherwise: for {"path", "/etc/passwd"} followed by {"path", "/tmp/x"}, and for the "PATH"/"path" cases, the verdict becomes a denial. A superseded value on the command line would now decide the outcome, so the CLI has to drop earlier duplicates itself.

I'll add a small `last_of_each_key` helper. It walks `fields` backwards, keeps a pair the first time its key appears in an `unordered_set<string_view>`, then reverses the result. That keeps the last occurrence of each key and leaves the survivors in their original order. The views point into `json_fields` and the owned argument strings, which outlive the call. I'm comparing keys exactly, not case-folded. The command then does only what the old comment claimed for exact repeats, and the engine still sees every case variant. I'll run the helper once, after JSON and argument fields are merged, so an argument overrides a JSON field with the same key. I also need to update the comment. A test should pin down that a repeated exact key keeps only its last value at its last position, and that the other fields keep their order.